In the table-driven cancellation test, the upload row changes the command read timeout inside its arrange step. That runs after the client may already be connected, so the timeout may not govern the wait being tested. Each row should be able to declare its command read timeout, and that value should apply before any connection is made.

Right now the test loop builds a Rig, connects if connectFirst is set, and then calls arrange. The upload row's arrange sets the camera stall knob and also builds a testTiming with commandReadTimeoutMs at 2000 and pushes it through settiming. Because that happens after connect, the new timing probably does not reach the connection, or reaches it in an order-dependent way. The other rows get whatever timing the Rig starts with, which is implicit. I'll add a commandReadTimeoutMs field to CancelRow with a default of 50. Every row then gets an explicit timing, applied the same way. The loop will build testTiming from rig.clock, set the row's value, and call settiming right after the Rig is constructed, ahead of connect and arrange.

The upload row keeps its 2000 as the last field of its initializer, with the comment that each send try waits that long. I'll remove the settiming call from its arrange. Keeping the override in arrange and just moving it would still leave the order tied to each lambda. A field makes the value visible in the table. The clock stays real, as the Rig comment about 60 s limits already explains.